The call and change reports are each held as a list of separately allocated strings, one per line. A large run can produce many such lines, and they are passed on to the log, List.log and the viewer. They should be stored more compactly, with the same bytes and line order as today.

Today CallReportLines, ChangeTracker::Lines, the division's CallLines and ChangeLines, and the viewer's showCalls, showChanges and retired reports all pass std::vector<std::string>. That means one heap string per line for reports that can cover many programs, and the viewer keeps them around. I'll introduce a single line-list type in engine/TextLines.h, probably backed by one packed buffer, with push_back, reserve and iteration yielding std::string_view. Consumers then read lines as views. Divide's withCrLf appends each view and then "\r\n" instead of concatenating a temporary. Because push_back copies into the buffer, std::move(line) and emplace_back are no longer needed. decodedLines becomes a template so the plain log vector and the new type both decode through it.

The tests in this file collect calls and changes across passes and options and compare them. Their result fields must switch to the new type, which therefore needs equality comparison and copying. A test should pin down that the reports keep their bytes and line order, including the CP932 case and empty lines, and match whether written behind the scan or as it goes.